The kernel sources are formatted unevenly. Trailing comments in the `LineColumn` enum sit one space off from where the rest of the code puts them, and short inline functions such as `plane_strain` are split across three lines while long signatures wrap early. The kernel code should follow the project's formatter settings, with the longer line limit, so that diffs stay clean and reviews focus on substance rather than on whitespace.

This header is one of several kernel files whose layout drifted from the formatter configuration. The `LineColumn` enumerators carry their trailing comments one space closer than the formatter wants. `plane_strain` is a one-statement body that fits on a single line under the wider column limit the other files are also being reflowed to, yet it is spread over three. Nothing about behaviour is wrong. `plane_strain` still returns `eps0 + deps_dy * y + deps_dz * z`, and the enum values 0 through 6 stay exactly as they are. This is purely a whitespace and layout pass.

I'll let the formatter produce the result rather than hand-editing. Hand edits would just drift again. The same run reflows `material_strain`, the long parameter lists of `ispref`, `auserg` and `max_projection`, the `u_of`/`v_of` lambdas, and the nested conditional in `result_part`. It also reorders the `using` declarations in the test file, which is harmless. I must not touch tokens, so the enum values, `kNotGiven`, and every expression stay the same. No new test is needed. The existing kernel tests should pass unchanged, and a rebuild should confirm that no semantics moved. Running the formatter in check mode afterwards should report the tree as clean.